The section grid keeps the number of its leading fixed columns (label, sub-label and unit) as bare numbers scattered through filling, reading back and drawing. Some spots say 3 and others 2, depending on whether they mean the first section column, the last fixed column, or an offset in ReadBack. The reader has to work out that x - 2 and 3 + c - 1 describe the same mapping. I want the fixed-column count defined once and every use written in terms of it, with the grid's look and behaviour unchanged. Adding or moving a fixed column should then be a one-place edit.

Today Fill puts section c in column 3 + c - 1, takes the width for new columns from column 3, sets the column count to 3 + count + 1, and puts the "追加" column at 3 + count. ReadBack turns the current column into a section index with x - 2. DrawSectionGridCell shades columns below 3 as the fixed area and draws their right-hand border in light grey only for columns below 2. All of these come from one fact, three fixed columns before section 1, but that is hard to see from the mixed 2s and 3s.

The risk is drift. If someone adds a column, or copies this pattern into another grid, it is easy to change 3 + c - 1 and forget that ReadBack's x - 2 must move with it. Then edits land in the wrong section and nothing fails loudly. The same pattern also appears in the check sheet (with an offset of k + 2 against a start of 3) and in the member grid (2 fixed columns). So I give each of those files its own local fixed-column constant, in its own anonymous namespace, with a comment saying what the fixed columns are and, in the section grid and check sheet, where section or point k sits.

I won't just swap every 3 for the constant and leave the 2s alone. I rewrite each 2 as a derived expression, so the link stays visible. ReadBack becomes x - kFixedCols + 1, the exact inverse of kFixedCols + c - 1. The light-grey border becomes col < kFixedCols - 1, meaning every fixed column except the last, whose right edge divides the fixed area from the sections and stays black. With three fixed columns both expressions equal the old values, so drawing and read-back don't change. I also considered a helper that maps a section to its column, but the mapping is used in only a few simple spots. A named constant plus the comment is enough.

The edge cases are the ends of the range. ReadBack must still reject clicks on the fixed columns: with x below kFixedCols, k comes out below 1 and the existing guard returns. A click on the "追加" column gives k = count + 1, which is unchanged from today. The column count and the "追加" position must still come out as count + 4 and count + 3.

A test should fill a grid with, say, two sections and check several things. The captions "1" and "2" should sit in columns 3 and 4, "追加" in column 5, and the column count should be 6. Editing a cell in column 4 should write to section 2, and editing in column 2 should change nothing. Drawing should use the fixed-area colour for columns 0–2 and the row colour from column 3 onward, so the result matches the grid as it is today.